The memo reader treats any memo longer than 1 MiB as a damaged file, even when the file holds it soundly, and its message cannot tell a table that is really damaged from one whose memo is merely large. The limits should follow what a MySQL/MariaDB MEDIUMTEXT column holds (16,777,215 bytes per memo), with a larger cap on a record's memos together. A memo that is too long should be reported for its size, with its length. A memo running past the end of its file should stay damage. Writing and reading large memos should not copy them needlessly in memory.

Today `MemoFile::read` returns a plain error string. `readDbt` and `readFpt` each check the block against the file size, the claimed length against `limit`, and then read. Every failure, `tooLong` included, comes back the same way, so the table driver can only call it corruption. For DBT the search for the 0x1A marker stops at `at + limit + 1`. A memo without a marker inside that window is therefore "too long", though the file may hold its marker further on or not hold it at all. The 1 MiB ceiling made that acceptable. With the ceiling moving to 16,777,215 bytes and 64 MiB per record, the two outcomes need to be kept apart.

I want one place that finds where a memo's text starts and how long it is, without reading it. That means `locate`, filling `at`, `inPending`, and, for DBT, the first piece it already read. It answers a `MemoRead` with a status (Ok, TooLong, Damaged), the length, and the fault. `read` becomes locate, then the limit check, then one read of exactly that length. `measure` is locate alone. The write path needs it: rewriting in place currently calls `readDbt` with `kMaxMemoBytes` and pulls the whole old memo into memory just to count its blocks. Splitting the decision from the reading also makes "too long" a judgement on a sound length. Damage stays tied to what the file cannot back: an FPT header past the end, an FPT or dBase IV length running past the file, a dBase IV length under 8, or no marker before the file ends.

Searching DBT all the way to the file's end has a cost. A sparse file claiming a huge memo would otherwise be scanned byte by byte. After the first piece I skip holes with `lseek(SEEK_DATA)`, since zeros are never the marker, and stop on ENXIO. The first piece stays a 16 KiB stack buffer, so short memos cost no allocation and their text is reused as `out` when the marker sits in it. Later pieces use a 256 KiB vector. Memos still pending in memory are answered from `pending_`, but only for DBT, which is the only kind buffered. A zero-length memo must not trigger a pread. A failed read clears `out`.

On the write side, `write` builds `image` as a copy of the text plus "\x1A\x1A". At 16 MB that doubles memory, so I write the text and then the two markers with two `pwriteAll` calls through a small lambda. The buffered path would also copy a big memo into `pending_`, only to flush it at the 1 MiB mark. So memos of `kPendingBytes` or more go straight to the file. That constant also replaces the literal in `writeBuffered`.

Elsewhere, the header gets the new constants and the `MemoRead` struct, and `read` changes its signature. `DbfArea::getValue` must compute what the record's other memos leave of `kMaxRecordMemoBytes`, and pass the smaller of that and `kMaxMemoBytes`. Damaged still goes through `corrupt`. TooLong becomes a `DataWidth` failure naming the length and which ceiling it passed. Other callers of `read` and `readDbt` probably need a look.

Tests should add a damaged flag to each memo claim. A DBT with no marker before the file's end, an FPT or dBase IV length beyond the file, and a block past the end must all read as damaged. A sound memo longer than 16,777,215 bytes, built with holes, must be refused for size with its length named. Memos up to the ceiling must read back whole, and the record's other fields must keep reading.